Importing a large CSV or vCard file into an address list uses far more memory than it should. The whole input is turned into rows, and then every record, before anything is written. On a big file this can exhaust memory or slow the import badly. Records should be written out as the input is read, so memory stays roughly flat whatever the file size. The result must not change: the same records and IDs, the same header, and the same report text and order. Bad input must still leave no partial successor, and a dry run must write nothing.

Today ImportIntoList parses the whole input first. For CSV, ReadCsvRows fills a CsvInput with every SourceRow and the column notes. For vCard, ReadVCardRows fills a vector. BuildRecords then turns those rows into a second vector of AddressRecords, and WriteSuccessor copies or creates the successor and appends them in blocks of kAppendBlockRecords. So at the peak I hold the raw rows, the source rows and the records all at once. The parsed-cell stage is being reworked into CsvRowMaker with ForEachCsvRow, which hands each row to a callback. This file has to consume rows that way rather than collecting them.

I'm splitting the work into two parts. A SuccessorWriter does the setup from WriteSuccessor: delete, copy or create, open, seek past the existing records. Its Append buffers the encoded records and flushes a block once kBlockBytes is reached. A RecordCollector does the per-row work from BuildRecords: duplicate check, taken-ID reassignment, highest_id bookkeeping. It calls Append right away and bumps report.imported one row at a time instead of taking a vector's size at the end.

The header is the catch. WriteSuccessor wrote it first because highest_id was already final. Now it is only known after the last row, so Finish flushes what remains, seeks back to record position 1, writes the header with facts.highest_id, then commits and closes. Append has no status return, so the writer keeps the first failure in status_, skips later writes, and Finish reports it. I'd rather not thread an error through every per-row callback. A dry run passes a null writer and never calls Begin, so nothing touches the disk.

Input errors move. Until now a bad file was refused before the lock was taken or the list opened. With streaming, a CSV error can surface after rows have already been appended, since the header comment says earlier rows are still handed over. On failure I delete the successor, delete the list too if this import created it, and return a fresh result with kBadInput and the message. That drops any report lines gathered so far, which matches the old behaviour of reporting only the error. ReadVCardRows still returns a whole vector, so vCard gets the streaming write but not the streaming read. That's fine for now. If Begin fails, CollectRows is skipped and the nonzero status flows on to the existing failure handling. I still need to check that the open handle in OpenFile is released by its destructor on that path.

Report order must hold. Column notes used to be pushed before any row message. Now they are only known once ForEachCsvRow returns, after the row messages, so I insert them at the front of report.lines. The "already held records" line is still added by the collector's Finish, after the row messages, as before.

Tests should pin down several things. A CSV larger than one block should produce the same successor as before, with the header's highest ID matching, and reassigned IDs should still be reported. A CSV error late in the file should leave no successor, and no list when the import created it. A dry run should leave the directory untouched, with the same counts. Column notes should come first in the report. A duplicate skip should neither write a record nor advance highest_id.